The resize kernels (tent, box, Gaussian, Hamming) are buried inside the resize filters. Nothing outside can evaluate or check them, so the tests copy the kernel formulas by hand and only check the passes against those copies. If the real kernels and the copies drift apart, nobody notices. The quick resize helpers also live as member functions on the DIB bitmap class, which ties resampling to that one class. The kernels should be usable and testable on their own. Callers should write `ResizeTent(bitmap, w, h)` and `ResizeHamming(bitmap, w, h, radius)` instead of calling methods on the bitmap.

Right now the family-kernel test defines its own `Kernel` lambdas for box, Gaussian and Hamming. It uses `std::numbers::pi`, which is the only reason `<numbers>` is included. It then checks that the library's resize passes match a reference resampler driven by those lambdas. The problem is that the formulas live in two places. The test trusts its own copy of `exp(-(x*x)/r - 1)/sqrt(2π)` and of the windowed sinc `(0.54 + 0.46 cos 2πx)·sin(πx)/(πx)`. If someone changes a formula in the library, or changes a boundary test from `<=` to `<`, the reference moves with nobody noticing, or the two disagree and it isn't clear which one is right.

My plan is to make each kernel a small value that carries its radius and a weight function, with a factory per family that takes the radius. The filters will probably build their contribution tables from these values, so the test and the production code evaluate the same thing. I'd rather expose the kernels than keep the lambdas and add more passes against them. A second hand-written copy doesn't pin anything. Pinning values worked out on paper does.

The new test checks the kernels directly against numbers I can compute by hand. For the Gaussian at radius 1, x=0 gives e^-1/√(2π) ≈ 0.1467626632, x=−1 gives e^-2/√(2π), and radius 2 at x=1 gives e^-1.5/√(2π). For Hamming, x=0 must take the special case and return 1. At x=0.25 the cosine term vanishes, leaving 0.54·sin(π/4)/(π/4). At x=−0.5 the window is 0.08 and sinc is 2/π. At radius 2.5 and x=1.5 the value goes negative, which checks the sign handling. The tent at radius 2 and x=0.5 gives 1.5, so it is r−|x| and not normalised. I'll pin that as it currently behaves instead of quietly changing it.

The boundaries matter most. The box is closed at its radius, so x=−0.4 at radius 0.4 still weighs 1 and 0.41 weighs 0. The tent is open there, since it reaches 0 at x=r. The Gaussian and Hamming kernels return 0 just past the radius. A tolerance of 1e-9 is tight enough to catch a wrong constant and loose enough for libm differences. Each failure message should name the kernel, its radius and x so a bad case is easy to spot.

The existing family test stays, but it adapts the factories into the old `Kernel` signature by calling `make(r).weight(x, r)`. That way it still checks the horizontal and vertical passes under each kernel across the same sizes and radii, without restating any formula. `<numbers>` then drops out of the test, and the test needs the bitmap-filter and contribution-table headers instead.

Separately, `CDibBitmap::ResizeTent` and `ResizeHamming` become free functions that take the bitmap first. I'd rather have them outside the bitmap class so resampling doesn't depend on one bitmap type. This means every other caller of the member forms needs updating, and the DIB bitmap header probably loses those declarations. I still need to check whether anything else reaches the kernels through the old filter internals. The shortcut test keeps its expectations: the free `ResizeTent` must give the same bytes as the tent filter result, and `ResizeHamming` with radius 2.0 must match `CHammingResizeFilter(8, 5, 2.0)`.